The worker's look-to-look bookkeeping is a separate type in the shared header, with its own test, even though only the tone call record uses it. It should live with the record's other service-thread state, and the verdicts on the worker must not change.

Today `WorkerLooks` keeps three things: the worker's steps at the last look, its processor time when first seen due or at a later step, and its processor time at the last look past due. `Look` sets `tookStep`. `NotDue` sets both times back to -1. `LookPastDue` takes a `ProcessorUse` and fills `waited`, `ready`, `ranSinceStep` and `ranSinceLook`. `ToneCallRecord::JudgeWorker` calls these in order. That state belongs to the record's own thread, next to `lastRunning_`, yet the header presents it beside the plain facts and `WorkerVerdict` as if it were shared logic. I could keep the struct and make it private to the record. But at three fields and a few lines, it reads more clearly written straight into `JudgeWorker`, with the fields as members of the record. So I remove the struct, its two method definitions and its declarations from the header.

The logic must carry over exactly. The step count starts at 0, so a first look with steps already taken counts as a step. Both times reset to -1 whenever the worker is not due. The first look past due, or one after a step, restarts the time from the current value. `ranSinceLook` is true only if a prior look past due exists and the time grew since then. A worker with no thread yet still gets `ProcessorUse{true, 0, 0}`. The `EachLookAtTheWorker` test has to go with the type. Its sequence is worth keeping through the record if a test can drive the record, and that still needs a look: first look past due gives 0 and false, a step restarts the count, not due clears everything. I also need to check that nothing else in the project names `WorkerLooks`.